The plant editor accepts two kinds of plant that it should refuse. With external recirculation on, a purge equal to or larger than the flow sent back to the head of the plant is taken as valid, even though the purge comes out of what the settler draws from its bottom. A line-of-sludge field left in red (for example, typing "1.5" over the thickener efficiency of 0.96) is not saved, yet "Actualizar" goes ahead with a hidden value (0, stored when the field was briefly empty). Both should be rejected with a clear message naming the problem, leaving the main window's plant and histories untouched.

Today the edit test for external recirculation treats a purge that takes the whole bottom extraction ("5" to the head, "5" purged) as an accepted plant. It then checks that nothing returns to the head through the mixing matrix. Only a zero flow to the head, with recirculation on, gets the message about the settler not extracting sludge. But the purge is drawn out of that bottom extraction. A purge equal to or bigger than it leaves no sludge, or a negative amount, going back to the head, so the balance has no meaning. The rule has to be that the purge must be strictly smaller than the flow to the head.

I want the rejection in two places. "Actualizar" should refuse the plant with a message that gives both flows in m3/día to three decimals and says that the purge comes out of what the settler extracts. The simulation engine should refuse the same plant on its own, probably by returning a new tipoProblema::purgaExcesiva, so a plant that reaches the histories by some other route still cannot run. To exercise the engine, the test copies the model, puts qrec and qpurg into the last entries of historiaQrec and historiaQpurg, and calls ejecutarSimulacion with an interfazSimulacion that has no windows. It then expects that kind of problem and empty historiaTiempos. This only makes sense when qrec is above 0. The zero case keeps its existing message. The "1.5"/"5" and "5"/"5" cases take the new one, and "6"/"5" becomes the accepted near-limit case. The old check that nothing returns to the head goes away, because a fully purged extraction is no longer a valid plant.

The rejection tests also need to be stricter about leaving the main window alone. Today they only compare the last historiaQrec value and the settler separation. I'll copy the whole modeloPlanta before opening the editor. Then a new helper, comprobarMismasHistorias, compares the times, the number of stored states, the qrec, qpurg and influent histories, and the per-step flow, exit-fraction, sludge-fraction and dryness matrices. After "cancelarButton", the existing comprobarMismoModelo confirms that cancelling puts everything back.

The second problem is the red field. Typing "1.5" key by key over the thickener efficiency first empties the field, and that stores 0 in rendFangos. Then "1.5" is out of range, so the box turns red and nothing more is saved. At that point "Actualizar" would accept a plant using 0, a value the user never sees. It should refuse instead, with "Valor fuera de rango en" followed by the field's name and a request to correct the red field before updating. The field names are "el rendimiento del espesador (ηesp)" and "el rendimiento del deshidratador (ηdesh)". The cRactualizado signal must not fire and the main text log must not change. After cancel, the model must again hold 0.96 for that unit. The value test for the sludge line must now expect the editor to stay open with that message instead of closing. One edge case should not block: a red field in a sludge line that is switched off cannot be used or corrected.

The new test should pin down several things for both the thickener (unit 4) and the dewaterer (unit 6). The box starts at "0.96". After typing it shows "1.5" in estiloRojo, and 0 is stored. The message text must be exact. The signal must not fire and the histories must be unchanged. Cancelling must restore the model. For purging, each rejected case checks the exact message and unchanged histories, those with a flow to the head above 0 also the engine's own refusal, and the accepted plants finite results.